When a ticket is already paid, the cashier can't reprint its payment voucher. A voucher lost to printer trouble or a dropped answer can't be replaced. Reprints should be possible, and each one should be clearly marked as a copy so nobody mistakes it for an original.

Today layPaymentVoucher always prints the same header: the seller data, a rule, the centred title "COMPROBANTE DE PAGO DE PREMIO" and another rule. Nothing in the layout tells an original apart from a reprint. Elsewhere the flow is gaining an offer to print a copy of a paid ticket's voucher, counted in central.pagos and audited. So the voucher layout has to carry the distinction itself. I'll give VoucherData a copia flag. When it is set, "*** COPIA ***" is centred right under the title and before the closing rule, so it sits in the header where it can't be missed. I'm putting the marker in the layout rather than asking callers to prepend a line, so that every printing path formats it the same way.

The rest of the voucher stays as is: ticket, serial, prize and customer. A copy must therefore still carry the stored cédula. The test should pin down that a reprint contains both "*** COPIA ***" and the customer's "V-5", and that an original lacks the marker. I also need to check that every place building VoucherData sets copia, or defaults it to false.